When a traffic history would need more bytes than the configured memory limit, the run is refused and a failure text goes to both traces. That text is always in English, even when the user has chosen Japanese. A Japanese user who hits this limit should read the same refusal in Japanese: it names the port, the recordCapacity and maxRecordLength values, the bytes needed and the limit. Everything else about the refusal stays as it is. No port opens, the pump is not armed, and the text appears once in each trace.

Today the memory-limit test builds every Session with ServiceOptions{traces.path(), false, c.limit}, so the language flag is always false and only the English form of the refusal is checked. I need the memory-limit refusal text to follow the language option the way other user-facing texts probably do already. The code that formats "Can't make the traffic history of …" still needs a look to see how it chooses a language. My guess is that it writes the English text directly and ignores the service's language setting. The fix belongs there, where it can use whatever localisation route the project already has for other messages. Adding a second English-only path, or translating at the sink, would be the wrong move.

For the test, I give each case a `japanese` flag and pass it straight into ServiceOptions. The existing English cases become explicit `false` entries, so their meaning doesn't change. I add one Japanese case with limit 3999. That limit trips on A1, the first port in map order, which needs 4000 bytes for recordCapacity 50 and maxRecordLength 64. The expected text names A1 and carries the same numbers. Checking the exact string pins down the wording and also confirms that the numbers are substituted into the translated template, not left as English fragments.

The case should check the same things the English failures check. No kOpenedPorts checkpoint appears in the controller trace. pumpArmed() is false. The failure text appears exactly once in the service trace file and once in the user-interface trace through countOf. I also add a note to the opened-ports expectation saying that a refused run opens no port, so a failure there explains itself regardless of language.